This file and its test file do not match the project's automatic formatting style. Some lines run past the column limit, a one-line member function is written in a form the formatter does not keep, and the string tables listing the declaration's sections are aligned differently from how the formatter lays them out. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a formatting check would flag these files. The code should be brought into line with the configured style, with no change at all in behaviour, SQL text or section order.

The clsDDJJ code works as it is. clave() builds the key from cuit_, periodo_, secuencia_ and tipobalance_. Buscar reads the HORA column as "yyyy-MM-dd HH:mm:ss" or leaves hora_ null. Grabar puts the key columns and HORA in front of the other columns and values, builds an INSERT INTO DDJJ with one placeholder per column, and stores lastInsertId in fila_. kSecciones lists the dependent sections in the order they are deleted. The only problem is layout. Several expressions are wrapped by hand, and some lines, such as the fromString call in Buscar, run past the width the formatter allows. The one-line body of clave() is a form the formatter splits, and the two rows of the kSecciones initializer are padded differently from how the formatter aligns columns.

I will let the project's formatter decide the layout rather than rewrapping by hand, so that the next run leaves these files untouched. One could simplify Grabar, for example by building the column list in one place or pulling the placeholder string into a helper, but that would mix a behavioural refactor into what should be a whitespace-only change. So I keep every token as it is. clave() becomes a normal three-line function. The ternary in Buscar and the assignments in Grabar are wrapped the way the formatter chooses. In both kSecciones tables only the padding changes, so the quoted names in their rows line up.

The things to watch are the ones that would quietly change meaning. The entries in kSecciones must keep their order, because deletion follows it. The date format string must stay exactly the same. The "INSERT INTO DDJJ (%1) VALUES (%2)" template and the ", " and "?" pieces must not lose or gain a character when they are rewrapped. The five leading columns in Grabar must still match the five leading values one for one.

The test file gets the same treatment. Its upper-case kSecciones table is realigned, and the OTROS insert and one newRow entry in the data table are rewrapped. Nothing there changes what is tested either. There is no new behaviour to pin down, so the existing tests are the check. After reformatting they should still pass unchanged, covering the section deletions, the duplicate and balance-type validations, and the insert and lookup round trip. A formatter dry run over both files should then report no changes.